When a submenu opens on top of the pointer (for example, a folder of hundreds of entries too wide for the screen opens over its parent), the row that happens to lie under the pointer gets highlighted as soon as motion the user already made arrives. Clicking the folder's row then picks a file the user never aimed at. Separately, pressing Right on a file's row picks it and closes the menu, which other menus don't do. A level that opens under the pointer should neither highlight nor pick until the pointer really moves within it, and Right should only open submenus.

Today, openLevel decides whether a new level appeared under the pointer by testing the last pointer position it tracked, pointerX and pointerY, against the level's rectangle. If the point is inside, it sets one popup-wide flag, pointerStill. pointerMoved ignores an event only when that flag is set and the coordinates equal the stored ones. Any other motion clears the flag and hover resumes. scrollAtEdge also bails out while the flag is set. buttonReleased never looks at the flag.

The stored position is what the popup last handled, not where the pointer is when the level shows. While a level opens, the user is usually still sliding toward the row that opened it. Those MotionNotify events are already queued at the server, and their coordinates differ from the stored ones. The first one clears pointerStill, and whatever row sits under the pointer in the new level lights up. Nothing stops a release on that level either, so the click aimed at the folder's row picks a file instead. The flag is also global: one level that opened under the pointer suppresses edge scrolling everywhere, and any motion anywhere releases it.

I'll make the wait belong to the level, as a field on Level. After mapping and presenting the level, I'll XSync so the server has processed everything up to now. Then I'll XQueryPointer for the real position and mark the level waiting only if that point is inside its visible rectangle, using visibleWidth and the layout's height. If it waits, I record that position as pointerX and pointerY and drain the queued MotionNotify events the popup owns, using XCheckIfEvent with a predicate around owns(). Those events describe travel that happened before the level existed, so they must not count as moving within it. Simply comparing against a stale stored point can't tell old motion from new; querying and discarding can.

pointerMoved then computes whether the coordinates changed before overwriting them. If the level under the pointer is waiting, it returns on an unchanged position and otherwise clears that level's wait and carries on. Motion over other levels is unaffected. buttonReleased returns early when the level under the release is waiting, so the stray click picks nothing and leaves every level open. scrollAtEdge checks the level under the pointer, so a wide level that opened under the pointer doesn't start scrolling until the pointer has moved in it. A failed XQueryPointer just leaves the level not waiting, which is the old behaviour without the guard. The header comment, the Level struct and the removal of pointerStill follow along.

The Right-key issue is in activateHover: it opens a submenu on a folder row but picks on a pickable row, and both Right and Return call it. I'll give it a pick parameter. Right passes false, so on a file's row it does nothing; Return, Enter and space pass true.

Tests should pin down two things. For the wait: build a 400-entry submenu wide enough to open over its parent. Move along its row in steps separated by a key press so that later moves are queued before the level shows. Then check that nothing is highlighted, and that a click at the same spot picks nothing and leaves two popups. A small move afterwards should highlight, and a click should pick exactly the row under the pointer, with the grab released. For the keys: Right on a file row picks nothing and closes nothing, Right on a folder opens it, and Return picks.